In the batch rename dialog (名前の一括変更), the Pattern, Find and Prefix row captions have mnemonics that do nothing, and their "&" can show as text. Each of these rows holds several fields. Every caption with a mnemonic should move focus to its field, and each field should carry a readable name for screen readers.

The dialog calls form->addRow(Caption(...), layout) for the rows that hold a QHBoxLayout of several fields. QFormLayout makes a label for that caption but cannot give it a buddy, because the field is a layout and not a widget. As a result the mnemonic goes nowhere. The accessible-name loop over labelForField(edit) probably finds no label for pattern_, find_ or prefix_ for the same reason. The inline labels (start, step, replace, suffix) were already built by hand with setBuddy, and then their accessible names were set again, one at a time.

I will use one local lambda that builds the QLabel, sets its buddy and sets the field's accessible name from the text with "&" stripped. Every label goes through it, including the ones passed to addRow, so the loop and the separate setAccessibleName calls can go. I could instead patch labelForField afterwards, but that spreads the wiring across the function. The hint row keeps its empty caption and its own label. In the test I will open the dialog, look at every QLabel whose text contains "&", require a buddy on each, and print the label text when one fails.